Every entry segment writes its per-16-entry index records at the end of its reserved room while entry bytes grow from the start. So a segment touches memory at both ends of its reservation. For big segments taken straight from the allocator, this likely commits pages at the far end even when most of the room is never used, and the process pays for space it does not need. Unused room in a segment should cost no memory. Lookups, appends and the room checks must stay correct for entries of every size, from the smallest to the largest.

Today a Segment puts the entries' encoded bytes at the front of data_ and a Group for every kGroup entries at the back. push_back writes Group number size_/kGroup at data_ + room_ - (g+1)*sizeof(Group), and group(g) reads it from the same place. hasRoom and hasRoomFor count the Groups that will be needed and check that this count plus used_ and kMostBytes fits in room_. The first push therefore writes into the last bytes of the reservation. For a big block, as opposed to a pool piece, that probably faults in the tail page or pages, and the middle stays empty. Room that is reserved but never filled still costs memory at the end.

I will put the Groups first and have entries follow them, so writes only ever move forward from the start. The catch is that the Group area has to be sized up front. I size it for the worst case: entries of the least size, which is three bytes (a head byte plus short numbers). Every kGroupEvery = kGroup*kLeastBytes + sizeof(Group) bytes of room then gets one Group slot. The constructor sets groups_ = room/kGroupEvery and starts used_ just past that area. hasRoom then needs two separate checks: size_/kGroup < groups_ for a free Group slot, and used_ + kMostBytes <= room_ for bytes. hasRoomFor does the same with size_+n and n*kUsualBytes. roomFor drops the old Group term, scales n*kUsualBytes + kMostBytes by kGroupEvery/(kGroupEvery - sizeof(Group)) and adds one sizeof(Group) so the Group area fits, still capped at kMostRoom. I could compact the Groups later, or keep them at the end and accept the cost. Compacting means moving data, and keeping them at the end defeats the goal.

Edge cases matter here. A segment filled with three-byte entries should run out of Group slots at about the same point it runs out of bytes, and neither check may overshoot. The slot check must refuse exactly when the next entry would start a new group and no slot is left. The move assignment and release() must carry or clear groups_ along with the other fields. In the other file, group() and push_back change to index from data_ directly.

Tests should pin down several things. Filling a segment with smallest entries, then largest, then mixed ones must never write past room_ or past the Group area. Entries read back through operator[] should match what went in, across group boundaries. A moved-from segment should report no room. Where it can be checked, a large reservation that is barely used should not touch its tail.